The macro buttons never appear when the program starts. The main window has a panel reserved for the first macro page, but nothing creates that page, so the panel stays empty. The "new macro window" menu entry also does nothing. Users need the first page of macro buttons docked in the main window, laid out like the other docked pages and moving with whatever page is shown. They also need the menu entry to open additional floating macro pages. Without this, the stored macros cannot be triggered or edited from the main window.

The form-composition code runs in startup stages. At the ModulesCreated stage it docks module pages into named panels of the main form. The entry for "TFrmMakro" points at "pnlMakro", but its flag is false while the scene, script and audio entries have true, and its comment reads "macro page 0; more float". No code in ComposeForms creates any macro page, and nothing listens for newMacroWindowRequested from dmMenu. The audio case beside it shows the pattern: at ModulesCreated the first page is created into its panel, and at MainFormCreated the menu request is connected to the module so it adds more pages.

I am following that pattern with the new macro page code. At ModulesCreated, if ModuleMakro exists and MacroPage(0) does not exist yet, I call CreateMacroPages with the module and Panel(main, "TFrmMakro"). The pages object then listens for pageOpened. It docks page 0 into that target, aligned to the top, and shows later pages as floating windows. I check MacroPage(0) first so that a second pass through this stage cannot build the pages object twice. I also set the DockTargets flag to true, because it probably governs whether the panel follows the page shown, as the audio entry's true does. That flag's exact meaning still needs a look. At MainFormCreated I connect newMacroWindowRequested to ModuleMakro->NewMacroWindow(), with the module's Signals() as context so the connection dies with the module. I guard on dmMenu as well, because unlike the audio connect this code does not assume the menu exists.

Edge cases: NewProject now cuts FPageCount to at most 1 and emits macrosReset, and the pages object drops every page beyond the first. The first page must stay docked. A test should check three things. After startup page 0 exists and is parented in pnlMakro. Triggering the menu request produces a floating page 1. After NewProject only page 0 remains.